When the plug-in name in the settings is very long, or is written in a legacy Windows encoding instead of UTF-8, the viewer should behave as it does for any missing DLL. It should show the usual "DLL を読み込めませんでした" message, owned and captioned the same way, and then end. It must not fail in some other way. Names like these occur in settings files written by older tools.

The startup-failure test for the Win32 viewer runs a table of plug-in names. For each one it makes a RunFolder, checks the message, the caption and whether the main window owns the box, and checks that the program ends. Today every entry is a bare file name, and the loop wraps it in BinFile when it builds the folder. That fits names of real test DLLs. It does not fit names that are meant to match no file. The settings reader now keeps up to 1023 bytes, cuts only between whole UTF-8 characters, and probably turns legacy bytes into UTF-8 on Windows. SharedLibrary::Load now returns false, instead of throwing, when FindLibraryFile cannot spell the name. So I want the viewer-level test to show both paths ending in the ordinary load-failure message.

I move the BinFile call into each table entry, so the loop passes c.plugin to RunFolder unchanged. Then two new entries can be used as they are. The first is 600 "é", which is 1200 bytes and longer than what is kept. The second holds the Shift-JIS bytes 82 A0 followed by FF FE and ".dll". Neither name can match a file, so both expect "DLL を読み込めませんでした" with an empty caption and no owner. The existing entries keep their expectations, only written with BinFile in place. SCOPED_TRACE now prints the full value, which is harmless.